The converter's driver has to remember to print warnings and errors after every call. The package, the translator and the folder listing each hold their own messages until the driver drains them, and the scenario verifier writes straight to the console. A missed drain loses messages or prints them late, and lines from different sources can come out of order. I want everything a run says to go to one place in the order it happens, printed as it arises, so that errors always stay next to the input they concern. Package warnings must still never be printed from a worker thread.

Today each step in the driver follows the same pattern. add_entry calls add_package_entry and then console_drain(run.package.diagnostics). list builds a local Diagnostics, passes it to list_game_files, and drains it. convert_scenarios sets t->hand_up = console_drain so that a large overflow is never held in full, and it still drains t->diagnostics after list_scenario and after translate_sio. finish drains the package once more after finish_package. The verifier works differently: it calls seen_verify_warning and prints the result itself with console_show_error. So there are three stores, one direct print, and a drain call the driver must not forget.

The cause is that the messages belong to the wrong owner. Package and Translator each carry a diagnostics member, so every caller has to know when those members fill up. I'd rather have the callee take the sink as an argument. The run already owns run.said, so I pass it into list_game_files, add_package_entry, list_scenario, translate_sio and finish_package. With that, every console_drain in this file goes away. The hand_up line on the translator goes too, because that job now belongs to the run's sink. I still need to check where RunState is set up: run.said probably has to get a hand-up that prints at once. Otherwise nothing reaches the console during a long translation, and the overflow worry comes back.

An alternative would be to keep per-object stores and drain in more places, but that is the fragile pattern I'm removing. It matters more now that open_package takes a job count. With worker threads, an entry is written, and its warning produced, during a later call. A store on the package filled by a worker would be touched off the caller's thread. Passing the caller's sink lets the package decide when to say things. The package has to hand its warnings over on the caller's thread, so a sink that prints at once never prints from a worker.

For the verifier I replace the string-and-print pair with note_seen_faults(seen, path, entry, run.said), so its line goes through the same sink. The comment before name_unsound says the fault's line comes after the verifier's line. Since name_unsound still reports on its own, that order only holds if the sink prints at once, so I need to confirm that. The other callers have to follow the new signatures: the package tests, the fuzz or corpus helpers, and the avdtool test package builder. They now pass nullptr as the source where they had none and keep a local Diagnostics. fail_output, fail_memory and note_source inside the package take the sink as well.

The tests should check the following. Package warnings such as "Too many package entries" and the write-failure error land in the sink that was passed in. A clean build leaves that sink empty. With worker threads and a hand-up that records thread ids, every hand-up runs on the caller's thread and the text arrives whole.